The command-line `sessions` and `bests` exports and the library window each format lap times and other figures in seconds through their own private helper. Both helpers today write two decimals and leave the cell empty when there is no value, but because the logic exists twice, the two can drift apart without anyone noticing. The CSV output should always show figures exactly as the library shows them, so that a spreadsheet made from the export matches what a user sees on screen. The visible output should stay as it is today.

The CLI file has a local `seconds` helper in its anonymous section. It turns an optional double into "%.2f" text, or an empty string when the value is missing. `sessions` uses it for best lap, ideal lap, mean and std dev, and `bests` uses it for the best lap time and the consistency mean and std dev. The library code has a private `seconds` of its own in an anonymous namespace that does the same thing and feeds `library_cell`. The two happen to agree today, but nothing makes them agree, so a change to how the library shows figures would silently leave the CSV behind.

I can either keep the CLI copy and add a comment saying "keep in sync", or give the library's formatter a public name and have the CLI call it. The CLI already depends on the library through the catalogue, scan, season and venues headers, so pulling in the session library header adds no new kind of dependency. I'll rename the library function to `seconds_text`, take it out of the anonymous namespace, declare it in the header next to `library_column_title` and `library_cell` with a short comment on its format, update the two `library_cell` cases that call it, and delete the CLI copy. I'm choosing a distinct name over plain `seconds` because a bare `core::seconds` reads like a unit or a duration type, and it could clash with other names in `core`. The consistency column keeps its own "mean ± std dev" format, since that is a separate presentation.

The edge cases stay as they are. An empty optional still gives an empty cell, and the `bests` guards on `s.best` and `s.consistency` still pick "" before anything is dereferenced. The `.c_str()` calls on temporaries are fine, because each temporary lives until the end of the full `printf` expression. The "overall best" line formats its value directly with "%.2f" and does not go through the helper, so I'll leave it alone. I should grep for other users of either old `seconds` helper before deleting them.

A test should pin `seconds_text` down: a value like 55.5 gives "55.50", and an empty optional gives an empty string. It's also worth checking a `sessions` CSV row with a session that has missing figures, so that empty fields still appear between the commas in the same places.